Today the vanished-server test can only check that the NCID client's socket has keep-alive options set within a minute. It never sees a dead server actually noticed and the display falling back to Not Ready, because the probe timings are fixed in the client source and no test can wait out the real delays. The probe timings should be adjustable by code that creates the client, with the current values as the default. A test can then use short probes and show, end to end, that a silently vanished server is detected.

Right now the client keeps the keep-alive numbers as file-local constants: 15 s of idle, a probe every 10 s, 4 probes, and a 55 s TCP user timeout. The free function `detectVanishedServer` writes them into the socket through setsockopt once the `connected` signal fires. The rationale comment beside the constants covers both cases: a server that loses power or cable sends nothing, and so does a display. Nothing outside the file can change these values, so a test that really takes a link down would need close to a minute to see the connection end.

I plan to move the four values into a small `Liveness` struct on `NcidClient`. Its member defaults are the present numbers, so existing behaviour does not change, and the rationale comment moves with the struct. The client holds one in `m_liveness`, and `setLiveness` replaces it. The connected handler passes it to `detectVanishedServer`, which reads each field by address, the same way it reads the constants today. Types matter for setsockopt: the three counts stay int, and the user timeout stays unsigned, matching the type of the old constant. I considered global setters or environment variables, but a per-client struct is simpler. It keeps the settings tied to the instance and lets a test tune a single client. The new setting only applies to the next connect, because options are set at connect time, and the header should say so.

The test needs two parts. The first checks that the default client still comes in under a minute, measuring idle plus interval times count, and the user timeout. The second re-runs the test inside an unshare network namespace, takes loopback down, and expects the display to show Not Ready. That requires whatever builds the client inside the network service to pass short liveness values through. I still need to check how the service reaches its client. When the namespace is unavailable the test should skip, not fail.